The order class and the selection class each carry their own copy of the same file header (signature, version, reserved fields, time stamps, registration date, currencies and rate, price group, VAT rate, note) and their own copies of the byte and file save/load routines. A fix to one is easily missed in the other. Both should share one header and one save/load path, with each kind keeping its own signature, current version and message texts. Large orders also have a separate multi-threaded save path, so orders should save through the same single path as selections.

Today TzxfOrder and TzxfOrderSelection are unrelated classes that repeat the same header fields: FileSignature, FileVersion, Reserved1 to Reserved3, TimeStamp1 and TimeStamp2, RegDate, Currencies, CurrencyID, PriceGroupNo, NDSTax and Note. Both also repeat the currency helpers and the whole file interface: SaveToBytes, LoadFromBytes, SaveToFile, both LoadFromFile overloads, ReadFile and WriteFile. Each has a private readBody, a takeContent typed to itself, and a deleted copy pair. The selection source has its own loadErrorText, its own rate limits (MaxRates and RateRecordBytes), and a constructor that stamps TimeStamp1 with the current time, copies it into TimeStamp2 and sets RegDate to today. I expect the order does the same, so the logic really is written twice.

I want a common base that owns the shared fields and the public file operations, with a few private virtual hooks. createEmpty gives a fresh object of the right kind. readContent reads the kind-specific part after the shared header. takeContent moves a fully read document into this one. estimatedFileSize sizes the output buffer. That keeps the promise that only a complete read replaces content: the base reads into the empty object and calls takeContent only on success. Each class then just passes a Kind description to the base constructor. For the selection that means its signature, its current version, and the four message templates for load error, save error, conversion needed, and newer-than-supported. I could share free helper functions or a CRTP template instead. But those still leave two copies of the public interface and of the header fields, and callers that treat an order or a selection alike would gain nothing.

The order's SaveToChunks path composes files from 1000 positions up on several threads, using writeHeader and a ranged estimatedSize. It doesn't fit a shared save path: the base would need a chunked hook that only one subclass uses. I'm dropping it, so the order goes through SaveToStream like the selection. That also retires the AtomicFile::write overload that takes a list of parts. The single-buffer write keeps the device-wrapper branch and the plain-file branch exactly as they are now. I still need to check callers of SaveToChunks and of the parts overload. Very large orders will be composed on one thread, which is slower but produces the same bytes.

Some fields stay where they are because they aren't shared. RegDateSet, GetTotalNDS and ShowIncludeNDS stay on the order. RoundMode stays on the selection. RegDate moves up, so the order's handling of RegDateSet has to reach the base field. Both classes become final, and the private defaulted move-assignment stays so that takeContent can cast the base reference to its own type and move-assign. The copy deletions probably belong in the base now.

While I'm in there, the selection's templated sortItems(Less) becomes one function taking a list of QString member pointers. It compares each key with Cp1251Compare, moves to the next key only on equality, and keeps std::stable_sort. SortByOrder and SortByPosition then reduce to their key lists, and compareText goes away. The order gets a matching sortPositions keyed on a TzxfConstruction member.

Tests should pin down several things. The bytes saved for an order and for a selection must match what the current code writes, including large orders that used to be chunked. A failed or partial read must leave the existing content untouched. Each kind must report its own error, conversion and newer-version texts, and the converted flag must behave as before. The sorts must stay stable and apply keys in the given order. AtomicFile must still leave the old file intact when the wrapped device fails partway through.